Our test-support wrapper for a private tinyproxy does all of its own process plumbing. It finds the binary, probes for a free port, starts the process, polls until the port accepts connections, and on teardown terminates the process, killing it if needed. We are about to add a SOCKS daemon wrapper (dante or microsocks) for tests, and it needs exactly the same lifecycle. Copying the tinyproxy code again would mean two places to fix whenever startup or shutdown behaviour changes. The tinyproxy wrapper should keep working as it does today while sharing that lifecycle with the coming SOCKS wrapper.

Right now the tinyproxy wrapper carries an anonymous namespace with FreePort, which binds a QTcpServer to port 0 on the host and reads back the port, and Accepts, which tries a 200 ms connect. program() looks the binary up on PATH and falls back to /usr/sbin and /usr/bin. The constructor starts the process with merged channels and waits 5 s for it to start. It then polls Accepts every 20 ms until a 10 s deadline passes or the process exits. On failure it builds an error string from the process output plus log(). The destructor terminates the process, waits 3 s, then kills it and waits again.

The new SocksDaemon class has the same shape as this one: an FProcess, FHost, FPort, FError, and a log() accessor. It needs the same steps. So I'm pulling them into a shared helper header with findProgram, freePort, startServer and stopServer, and rewriting Tinyproxy to use it. I could make a common base class instead, since both hold the same members. But the configs, argument lists and log sources differ, and free functions that take the QProcess by reference keep each wrapper in charge of its own members. startServer returns the error string, so the constructor can assign it straight into FError. Success stays an empty string, which is what started() checks. The log is passed in as a callable, [this] { return log(); }, so each daemon can say where its diagnostics come from.

Edge cases to carry over: if the process is not running, stopping it must do nothing. A port of 0 must still count as "no free port", and the constructor checks that before writing the config. The error message should still include the process output and the log when the port never accepts connections, because that is the only clue in CI. findProgram has to keep the sbin fallback, because daemons like tinyproxy and danted are usually installed there and often not on a user's PATH. Whether the new helpers keep the exact timeouts and the exact wording of the error messages needs a look when I write the helper file. Behaviour should match, but I won't promise identical text.

Beyond this file, the helper header and source have to exist and be added to the test-support build target. The SocksDaemon source will also use them. For tests, the existing tinyproxy-based tests should pass unchanged. A new SocksDaemon test should check that started() is true and that connecting to host():port() works. A test that fails to find the program should still report a readable error() instead of hanging.